When a user presses Enter, pastes or drops text, or deletes a range spanning lines, one Undo does not always take back everything. The edit and the re-indentation or line-end splitting done afterward can undo in separate steps. Line ends in inserted text can also stay joined. Each such edit should undo in one step, with its line ends split.

Right now NewLineInUndo sets gUndoGroupOpen and calls SciBeginUndoAction unconditionally before SciNewLine, even when a group is already open. Only the next update closes the group, so a second begin probably leaves it unbalanced. The subclass hooks repeat the same "begin unless open" check inline. beforeDeletion groups only the case of a line break deleted before an indented line. beforeInsertion relies on platform::containsLineBreak(scn.text), but the notification does not reliably carry the inserted bytes. I'll move the guarded open into one helper, BeginUndoGroupUntilUpdate, and use it in all three places.

For insertions I'll group any insert longer than one byte, since those can carry lines. For deletions I'll group whenever startLine < endLine, because the update reparses the merged line and may indent it again. Joined line breaks get split through SplitJoinedLineBreaks. It runs right after SciNewLine, which is still inside the group, and after InsertBlockEnd's insert. It also runs in updateUI, which covers Paste, drops and Korvo's own inserts. Tests should check that one Undo fully reverts Enter, a multi-line paste and a multi-line delete, including the indentation, and that a single typed character opens no group.